When a host destroys its own window while the editor is still open, the editor's child window goes with it. The editor keeps drawing into it, resizing it and freeing its resources. The X server answers each of those requests with a protocol error, and the plugin should not bring down the host over that. Opening the editor inside a parent that is not a valid window should simply fail. After the host's window is gone, the editor should stay quiet until it is closed. The shared-memory fallback for remote displays must keep working.

Right now the surface detects a failed XShmAttach with a file-level flag, gShmAttachFailed, and a RecordShmError handler. It syncs, clears the flag, swaps the process-wide error handler in around the attach, syncs again and puts the previous handler back. That covers one call only. Every other request goes through whatever handler is installed outside that moment, probably Xlib's default, which ends the process. A destroyed child window produces exactly such errors: from Present, from Resize, and from freeing the GC and image when the editor closes.

I want one mechanism for catching errors on a display, and I want the graphics layer to hold it for the whole life of the connection. The surface's shm check should use the same mechanism instead of swapping handlers on its own, so the two cannot clobber each other. In CreateSharedImage, a scoped trap on mDisplay replaces the handler swap. A first SyncAndCheck throws away errors already pending, which is what the old sync-then-clear did. A second SyncAndCheck after XShmAttach gives attachFailed. The IPC_RMID call and the fallback path stay as they are.

The surface also needs a way to hear "your window is already dead". ForgetDestroyedWindow releases the image, frees the GC and sets mWindow to 0. It keeps mDisplay so the later teardown still has its connection. The graphics layer calls it on DestroyNotify for our window, and also when the map after creation fails. With mWindow at zero, Resize and Present return early. mWidth and mHeight stay as they were, which is harmless. Destroy still needs a look to confirm it skips XDestroyWindow when mWindow is 0. The shm detach inside ReleaseImage may still talk to the server, but the trap absorbs anything that fails.

A test should have a host create a parent, open the editor in it, and then destroy the parent. It should then pump events, call Present and Resize, and close the editor, checking that the process survives and that nothing more goes to the dead window. A second test should open the editor with a bogus parent and expect OpenWindow to return false. The shm fallback on a display that refuses attachment should still fall back cleanly.